Finding the newest quota record in a session log gets slow when the log's tail is full of long messages and tool output, because every line is walked and sliced before being rejected. The lookup should stay cheap however much non-record text the tail holds. It should still find the same record, and line breaks of every kind must still split lines correctly.

Today `mayBeRecord` hardcodes its test: a line may be a record only if it contains "token_count" or a "\u" escape. In the store, `newestRecord` walks backward byte by byte, calls `breakLengthBefore` at each position, and hands every line it reaches to `QuotaParser::snapshot` until one parses. For a long tail of messages, that means scanning and slicing every line even though nearly all of them fail the cheap check. I want the store to search only for the marker strings, using memmem over the whole buffer, and to cut out just the lines around each hit, newest first. For that, the parser and the store have to agree on a single list, `recordMarkers`. I make `mayBeRecord` loop over that list instead of naming the strings itself, so the filter and the search cannot drift apart.

Cutting a line out around a marker needs a forward check for a break start, alongside the existing backward one. Most breaks are single bytes, but U+0085, U+2028 and U+2029 are multibyte, so both directions have to handle them exactly. Markers that fall inside a line already examined are skipped. A test should put the record line between other lines, with every kind of break on both sides, so that an inexact cut fails to parse.